The set-domino step and the player's drawing step find the clicked playfield cell for themselves, from the stored mouse position. That ties the game logic to mouse coordinates. It also makes it hard to drive a placement from a known cell, for example from a test or another input path. The wanted outcome is that the cell can be supplied directly, while clicks behave exactly as they do now.

Right now PlaceSetDomino, once a pick has been made, calls PlayerDrawsHand. PlayerDrawsHand then works out the cell itself with FindGridCell(s, s.MouseX, s.MouseY) and returns early when the result is 0 or the boneyard half at that cell is empty. PickFirstPlayer does the same lookup itself. I want the cell to be an argument. PlaceSetDomino takes `int cell` and passes it on to both PlayerDrawsHand calls, and PlayerDrawsHand takes it as `k`. The early-return guard stays as it is, so a 0 or an already-taken cell still does nothing. I'm not adding a second overload that reads the mouse, because callers should convert coordinates once. So the click handler that now calls PlaceSetDomino and PlayerDrawsHand must call FindGridCell and pass the result. I still need to check every call site.

While I'm here, the status prompts in this file use SetStatus(game, n, …). They can call game.host.SetStatus directly, with the same slot numbers and text. The other status updates are moving to game.host.SetStatus too. A test should feed PlaceSetDomino a known cell and check that the player's draw takes that cell. It should also check that cell 0 leaves the hand untouched and that the prompt text does not change.